When a flood routing run stops before completing a full time step, the end-of-run summary reads the depth and storage arrays at an invalid step and reports garbage. This happens, for example, when the run aborts immediately. Such runs should report a sensible result: the pond counts as drained and end storage is zero.

In afterStepping the summary indexes r.WaterDepth[lastStep] to decide s.Drained, and it indexes r.Storage[lastStep] for s.EndStorage, without checking lastStep. If the run ends with lastStep below 1, that index refers to a step that was probably never filled, or to no valid entry at all. That feeds into DetentionTimes via s.Drained and into ContinuityError via EndStorage. I'll guard both reads on lastStep >= 1. When no step was taken, Drained becomes true, and that fits: no water was routed, so nothing is left standing. EndStorage becomes 0, so with zero inflow the continuity error stays 0 through the existing inVolume > 0 check.

I'm guarding at each use instead of returning early, so that the rest of the summary still gets filled in the same way. DetentionTimes and FirstAlternation also take lastStep and the arrays, and they still need a look to confirm they handle lastStep < 1 on their own. A test should run a case that stops at step 0 and check that Drained is true, EndStorage is 0, and no out-of-range read happens.